The test support code loads the plugin module with dlopen/dlsym, which exist only on POSIX systems. Because of this the test suite cannot build or run on Windows. The tests should build and load the plugin on Windows as well as on Linux, so the port can be checked there.

Right now TestModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It throws a runtime_error carrying dlerror's text if the load fails. It then looks up VSTPluginMain and main with dlsym, and throws if VSTPluginMain is missing. The destructor calls dlclose. All of this sits in the shared test host file, and that file includes dlfcn.h, so the host cannot compile under Windows. The rest of the port is going in alongside: the editor window takes a native handle, the glyph source gets a Win32 engine, and the presets test uses an index that still fits a 32-bit VstIntPtr.

Scattering #ifdef _WIN32 blocks through this file would work. I would rather move the whole TestModule constructor and destructor out, together with the dlfcn include. Each platform can then supply its own loader: dlopen on POSIX, and probably LoadLibrary/GetProcAddress/FreeLibrary on Windows. The behaviour has to match on both. A failed load throws with the system's message, and a missing VSTPluginMain throws "module has no VSTPluginMain". A missing main stays allowed, since only entry is checked. The build files still need a look so the right source is picked per platform. The existing tests that load the module should pass unchanged on both systems.